Comparing a saved configuration file or a definition folder currently needs the caller to build a whole configuration model by hand, with its car, map and parameter parts and a prompter that refuses rewrites, and then to turn that model into fields. The command that compares configurations does exactly this. The diff header should offer one call that goes from a source on disk straight to its list of fields, without reaching any ECU and without rewriting obsolete files.

Today the diff header exposes TakeFiles and TakeDefinitionFiles. Each fills a caller-supplied ConfigurationModel, and the caller reads the fields out afterwards. The compare command therefore keeps its own FileSide struct holding a ConsolePrompter answering No, a ConfCar, a ConfMap, a ConfParam and the model. It also keeps a second failure path, "cannot write … out for the comparison", for when ConfigurationFields::Of fails. The header's contract is loose as a result. The model "may hold part of the configuration and must be dropped". Whether an obsolete file gets rewritten depends on which prompter the caller wires in.

I'd rather the diff class own the throwaway model. The new entry point is FieldsOfFiles(ComInj& link, source, fields). It builds the model over the link, runs parse-and-store only, and hands back fields, which are empty on error. Obsolete files are then never rewritten, by construction. The header no longer needs ConfigurationModel.h, only a forward declaration of ComInj. Keeping TakeFiles alongside would keep the partial-model hazard public. Whether TakeDefinitionFiles has any other caller still needs a check before I drop it. The implementation file has to assemble the car, map, param and prompter parts itself. It must also turn a ConfigurationFields::Of failure into a LoadError, since the command no longer checks for it.

On the caller side, FileSide and the <memory> include go away, and the command just formats LoadError. Tests should cover these cases: a .zvf file and a folder both yield fields; an obsolete file is read upgraded and left byte-identical on disk; a damaged file gives a non-empty `what` and empty fields; and nothing is sent over the link.